The shell navigation tests handle raw socket descriptors by hand. The loopback helper returns a bare int. `closing_server` stores its listener as an int and closes it in its destructor. Each accepted connection is closed at the bottom of the accept loop. Ownership is implicit, which makes a descriptor easy to leak or to close twice, for example on an early return. Other test servers and the update package code are moving to the project's owning descriptor wrapper. These tests should do the same, so that every socket they open is released automatically and the ownership reads plainly.

Right now `bind_loopback` creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the chosen port into its out-parameter, and hands the raw int to the caller. `closed_port` closes that int at once to get a port with no listener. `closing_server` keeps the listener in an `int fd_ = -1` and calls listen on it. Its thread accepts connections, optionally reads first and optionally sets SO_LINGER to zero for a reset, then closes each connection by hand. The destructor shuts the listener down, closes it, and joins the thread.

I want `bind_loopback` to return `posix::unique_fd`, which means including its header here. In `closed_port` I can then discard the returned object; the temporary dies at the end of the statement and closes the socket, so the port is free again. I will cast the call to void and note that the socket is closed at once, in case the wrapper's return value is marked nodiscard.

In `closing_server`, `fd_` becomes a `unique_fd` and all system calls go through `get()`. The accepted connection becomes a `const posix::unique_fd` scoped to one loop iteration, so it closes when the iteration ends, after the recv and setsockopt. That is the same point where the explicit close happens today, so the linger-reset behaviour stays as it is. I check the accept failure with the wrapper's boolean test, assuming an invalid descriptor tests false.

The destructor ordering needs care. Today the listener is closed before `thread_.join()`. With the wrapper, the shutdown still wakes the blocked accept, which then fails so the thread returns. The listener is closed only when `fd_` is destroyed, which happens after the destructor body has joined the thread. That is actually tidier, because the thread never sees a closed descriptor. Because `fd_` is declared before `thread_`, it is destroyed after it, which is fine once the join has happened.

The existing navigation tests that use `closing_server` and `closed_port` should keep passing unchanged. That shows the accepted sockets are still released at the same points.